Appending to the send log takes file names, recipient, directory, proxy and FTP host, FTP user and start folder as they come. If one holds a line break, the record is split, and its tail becomes a bogus record of its own. Such texts should be refused and nothing logged.

Today AppendLogRecord builds the record with MakeLogRecord and hands it straight to SortedLineList::Add, which files it at its sorted place. Nothing checks the text fields of LogRecordSource. A CR or LF in, say, FileName ends the line early, and the rest becomes a separate record that sorts somewhere else. A NUL could also cut the line short. I mean to check each of the seven text fields first with the shared platform::RequireOneLine helper. It throws platform::Error, and I want the message to name the offending field, such as "the send log's FTP host". Because the check runs before Add, a refused source leaves the log unchanged.

I could instead strip or escape the breaks inside MakeLogRecord. But that would quietly log something other than what was sent, and the settings store already refuses such values instead of rewriting them. The header comment has to describe this refusal. A test should feed a CR, an LF and a NUL in different fields, expect platform::Error naming that field, and check that the list keeps its old length.